When the game window is larger than its original size, the controls are stretched as a scaled picture, which looks soft. Keyboard keys also have to be routed through the zoomed view by hand. The window should instead lay its controls out at the larger size, sharply. Controls that touch at the original size should still touch, and nothing drawn to a control's size should be cut off. Clickable labels and picture buttons should show the focus and respond to Space and Return, so the game can be played from the keyboard. The square outline should stay visible where it lies on a frame of the same colour.

Today PlaceTwips turns twips into pixels once, with TwipsToPixels, and forgets them. The zoom stage then hands the whole content to a graphics view that scales it, which blurs it. That is also why key handling needs something like KeyTarget to find the real focus behind the view. I want the stage to set a zoom on its content container and place every control again. So PlaceTwips has to remember each control's twips rectangle as a property, and a companion call has to replay it. The zoom is found by walking up from the control's parent to the nearest widget that carries a zoom property, falling back to 1.

Rounding is the delicate part. If I round each edge independently, neighbouring controls can leave a one-pixel gap or overlap at odd zooms. So at any zoom other than 1, the start edges are floored and the end edges are ceiled, and the size is end minus start. A control then covers every pixel it partly touches, and controls that share an edge keep sharing it. A small epsilon keeps exact products from tipping over. At zoom 1 I keep plain TwipsToPixels so the original layout stays unchanged. Natural-size dimensions keep the adjusted natural size.

Once the view is gone, the focus lands on real widgets. ClickLabel should take Space, Return and Enter as a click, ignoring auto-repeat and doing nothing while disabled, and it should paint the style's focus rectangle. PictureButton needs the same focus mark. The main window's key filter must let these keys reach a focused button or label instead of the board. The outline gets corner brackets so it still shows over a frame of the same colour. Tests should pin down that adjacent controls stay flush at fractional zooms, and that placing a control again restores it exactly at zoom 1.